Depthwise int8 convolutions on the AVX512-VNNI path spend too long preparing their input. With a 3x3 kernel at stride 1, the commonest depthwise shape in mobile networks, each input row is interleaved again for every one of the three output rows that reads it. A quarter of each VNNI step also multiplies an unused fourth kernel row. I want these layers to reuse that preparation so each input row is interleaved about twice, with results identical to today's. Where every channel's requantization scale is small, I also want the per-vector clamp before the integer conversion dropped.

Today depthwise_row_vnni produces channels [64 block, 64 block + 64) of the single output row oh. It first interleaves the input columns into the columns scratch so that each channel's four kernel rows sit side by side, then does one dpbusd per kernel column. With three kernel rows the fourth byte of each group is a zero tap. The same four input rows that output row oh reads with its three taps are also exactly what output row oh + 1 reads, one row lower. So I will let the function take a count of rows, 1 or 2. A second set of packed taps, shifted down by one row, then yields the second output row from the same interleaved bytes.

The pairing applies only when kernel[1] is 3, stride[1] is 1 and dilation[1] is 1, and I put that test in one predicate so the packer and the kernel agree. pack_depthwise_taps then lays out, for each 64-channel block, one or two sets of row_groups * kw_n * 256 bytes. In the second set each tap moves to row kh + 1, which still fits in the single group of four. The caller must fall back to a single row when an image has an odd number of output rows. The last, narrower block of 32 channels or fewer uses 256-bit vectors and has to handle pairs too.

Separately, scaled clamps every product to a highest value before converting to int32 so a large sum cannot overflow. If every channel's scale is below 1/2 in magnitude, any 32-bit sum scaled stays within 2^30 and converts cleanly. The Epilogue can record that while it copies scales, and ChannelRequantize carries it as small_scales. interleave_channels must pass it through, and every other brace-initialisation of the struct probably needs a look. The clamp stays wherever the flag is false.

For the test I add a depthwise 3x3, stride 1, unpadded case with two images and 70 channels. That covers a full block plus a partial one, and an odd count of output rows, so both the pair and single-row paths run in each image. It is compared against the integer reference.